When a host asks the WebP plug-in for a thumbnail, it gets the whole picture decoded at full size, and the host then has to shrink it itself. For a large photo this means allocating and filling a full-size bitmap only to throw most of it away, which is slow and wastes memory when browsing folders of images. The plug-in should answer a thumbnail request for a still WebP with a picture already reduced to fit the requested box, keeping its aspect ratio. Animated WebP may keep returning its first frame at full size.

Today the plug-in's format offers only Info and Decode. Decode reads the features and sends a still picture to DecodeStill. DecodeStill sets up a WebPDecoderConfig that writes BGR or BGRA straight into the picture's bits, flipped to bottom-up rows, and it assumes those bits are sized to the picture. The shared plug-in code now has a third, optional member on Format, decodeScaled. It also has PictureScaled, which calls decodeScaled when the format has one and the box is positive, and otherwise calls decode. So the WebP plug-in gets no benefit until it supplies that member and exports GetPictureScaled, which forwards the box to PictureScaled.

libwebp can already scale while it decodes, through use_scaling, scaled_width and scaled_height in config.options. That is the cheap path for a still picture: nothing at full size is ever allocated. I give DecodeStill an optional target size that defaults to empty. When the target is set and differs from the features' size, I turn scaling on. Otherwise the config stays exactly as it is now, so the full-size path is untouched. DecodeStill keeps writing into whatever dib it is handed, so the caller has to allocate that dib at the reduced size. The stride and row layout then follow from the dib.

The new DecodeScaled reads the features and then sizes the output with spi::FitInto. FitInto keeps the aspect ratio, never exceeds the picture, and returns the picture's own size when it already fits. In that case DecodeStill sees equal sizes and decodes normally. For an animated file I fall back to Decode. The first frame is composed on its canvas through a different path, and scaling it isn't worth the complexity here. The shared contract only asks for "at least as large as the fitted size", so a full-size frame still satisfies it. DecodeScaled allocates with dib.Allocate(size, alpha) before decoding, and it returns any error from ReadFeatures or Allocate directly.

A test should check several things. A still WebP larger than the box comes back exactly at FitInto's size, for both a wide and a tall picture, with and without alpha. A picture smaller than the box comes back at its own size. An animated file still returns its full-size first frame. A zero box through GetPictureScaled behaves just like GetPicture. The rows of the reduced picture should still be bottom-up with the right colours.